When it becomes the player's turn while their own hole cards are still being dealt, the table already shows the action bar and takes action keys. So the player can fold, call or raise before seeing their cards. Their turn should wait until the cards have landed.

Right now the bottom row is chosen from the shown view alone. It is the showdown banner on handComplete, the waiting line when there are no legal actions, and otherwise the action bar. Key handling in onTheTable likewise gates only on legalActions and pauseReasons. The shown view can say it is the hero's turn while the timeline is still flying their cards in. I'll add a dealingToPlayer input to BottomRowInputs and to TableKeyContext, fed from the presenter's dealingToPlayer(). While it is true, the row falls back to the waiting line and action keys return nullopt.

That creates an edge case. During this wait the acting seat is the player's own. The waiting line currently names whoever actingIndex is, so it would say "Waiting for" the player. I'll add a pure awaitedSeat(view) that returns nullopt when actingIndex equals seatIndex, so the line reads a single space. Tests should pin down several things: the row choice with dealingToPlayer set, every action key ignored while dealing, and awaitedSeat skipping the player's seat. Harness and window tests that press keys on the hero's turn probably need to wait for the deal to finish first.